Reading the file references of each tag allocates heap memory every time. The references are rebuilt from scratch for every tag, so their strings are created anew. Lower-cased copies are made just to compare against special values such as "none" or "default". Slash-converted copies are made for the value and for the shown folder. On a large game with tens of thousands of tags this churn adds up. After the first few tags of a run, reading a tag's files should allocate nothing. Results must stay exactly the same, including values, paths, kinds, shown folder and audio home.

Today `FileReferencesOf` fills a `std::vector<FileReference>` that it clears first. Clearing a vector destroys its elements, so each `emplace_back` in `Add` starts with fresh strings and allocates again. On top of that, `Add` builds `ref.value` from `ForwardSlashes(value)`, which returns a new string. It takes `ref.path` from a `BuildEnginePath` that returns by value, and it sets `shownBase` from `Backslashed`, which returns another new string. `AddAttribute` calls `LowerCopy` on the value whenever there are specials, and the `lang_set` branch does the same for the "default" check. Every one of these allocates once per reference, and most of them once per tag.

My plan is a small list type that owns a vector of `FileReference` plus a live count. Clearing only resets the count, so the entries and their string buffers survive. `add()` either grows the vector or hands back the next old entry after resetting it. Callers only iterate, ask for the size or check for empty. So the list exposes `begin`/`end` as pointers and `size`/`empty`, and it deliberately offers no indexing. Every caller that took a `std::vector<FileReference>` has to move to the new type. Any caller that indexed the vector or used `back()` needs a look.

The reset inside `add()` is where bugs would hide. Several fields are written only on some paths. `path` is only built when the reference is not dynamic. `shownBase` is only set when the folder is not the reference's own. `audio` is only set for audio kinds. A reused slot must therefore return every field to what a default-constructed `FileReference` has, or a stale path or shown folder from an earlier tag would leak through. I reset `attribute`, `value`, `kind`, `ledgerKind`, `dynamic`, each member of `path` (`address`, `outside`, `inRoot`, `game`), `shownBase` and `audio`. I clear the strings rather than assign new ones, so their capacity stays. I still need to check this against the struct's declared defaults and confirm that `EnginePath` has no other members. Any field added later must be added here too.

For the conversions I use one helper that assigns a view into an existing string and swaps one character for another. It serves both backslash-to-slash for the value and slash-to-backslash for the shown base. `BuildEnginePath` needs a form that writes into an existing `EnginePath`. That lives in the engine paths code and has to gain that signature there. It must also leave the string members' storage in place.

For the special values I compare in place instead of lowering a copy. The check is case-insensitive for ASCII letters only, which keeps the ASCII-only behaviour `LowerAscii` probably had. The second argument must already be lower case. That holds for the literals used: "none", "default" and the `lang_set` check. A length mismatch returns early. With an empty `specials` list the loop simply does nothing, so the old size guard can go. The `lang_set` name still builds `*name + ".json"` as a temporary. That is a rare tag, and the copy into `ref.value` reuses storage anyway.

Tests should run several tags through one list and check that nothing carries over. A static reference followed by a dynamic one in the same slot must leave `path` empty. A reference with a shown base followed by one starting "./data" must leave `shownBase` empty. An audio reference followed by an image must reset `audio` to `None`. Specials written as "None" or "DEFAULT" must still be skipped, while "nonex" is kept. Backslashes in a value must become slashes, and the shown base must come out with backslashes as before.